Models often refer to textures by bare file name, and those images frequently live in a shared texture folder rather than beside the model. Today an import looks for textures only next to the model, so such models come in with missing textures. Users should be able to give an ordered list of extra folders to search by file name after the model's own. This must also work when the file is read by the confined reader process.

Right now a ReadRequest carries only the path, the asset root and the limits. RequestArguments turns these into the reader's command line: the limits, an optional --asset-root made absolute, the test hook, then "--" and the file. The importer can take the texture folders from ImportOptions and hand them to BuildModel. The reader, though, resolves and opens texture files itself inside its confinement, and nothing tells it where else to look. So texturePath has to become part of ReadRequest, and RequestArguments has to pass it on. I'll repeat --texture-path once per folder, in order, because the search order matters. Each folder goes through the same absolute() helper as the asset root, since a spare reader started ahead of time may have a different working directory from the host. Empty entries are skipped rather than sent as an empty path.

The reader's parser pushes each --texture-path value onto a list. I think it is better to let the reader warn about entries that are not folders than to filter them on the host, because the reader is the one that looks there. The path-only ReadModelFile overload and the test helper both build a ReadRequest with brace initialization, so each gets an explicit empty {} for the new member. A test should check that the folders reach the reader in the order given, relative ones made absolute, and that a texture found only in such a folder loads.